Starting the splash reads all three "Display" values from the settings file every time, even when no splash image is configured. Each read parses the whole file again, so a launch without a splash pays for three parses when one would do. Such a launch should read only the splash image value and go on, with no shadow value recorded for it.

Right now startSplash calls readSplashDisplay, which reads "Splash Screen", "Splash Screen Shadow" and "Preffer Native Splash Screen" from the SettingsFile up front. Only then does it check whether the image path is empty. A read on the settings file parses the file each time, so the common no-splash launch does three parses. It also copies the shadow value into launcher.splashShadow even when no splash will show. I could keep the SplashDisplay struct and give readSplashDisplay an early return, but its only job was bundling three reads that now have to be spread out. So I'll drop the struct, the helper and the SettingsStore forward declaration from the header. The sentence about never reading built-in settings moves into the startSplash comment.

In startSplash I'll read the image path first and return if it is empty. Only after that do I read the shadow and the preference, and the preference becomes a local passed to tryRuntimeSplash. A comment there should say why the reads are ordered this way. One visible effect is that a file with only "Splash Screen Shadow=true" now leaves splashShadow empty. The table case in the settings-file test must now expect "" there instead of "true".